The native helpers that peek into asyncio locks, conditions and events, and into a logger's level cache, run on every message, yet each call repeats setup work. Each call checks whether the field layout is known and whether the asyncio and logging bindings exist. The logger check also builds a new Python integer for the level every time, and small helpers are reached through real calls. I want these fast paths to cost as little as a single check once binding is done. The answers they give must stay the same, including "cannot tell" when the layout is unknown.

Today every accessor starts the same way: `take_lock_now`, `release_lock_now`, `lock_is_free_now`, the waiter counts, `event_flag` and `logger_enabled_cached`. Each calls `layout_known()` and `bound()`, and `bound()` inlines a null test on `g_bound` ahead of the whole binding routine. The lock helpers return the dict and pass `_locked` back through an out parameter. `logger_enabled_cached` calls `PyLong_FromLong(level)` to look up the cache and then decrefs the result. These are the paths taken for every message, so the repeated layout test, the allocation and the call overhead are pure waste once the process is warm.

My plan is to split the slow path out as a `noinline` `bind()`. It records two things: `g_bound`, as before, and a second pointer that is set to the same `Bound` only when `layout_known()` holds at binding time. A small always-inline `fields()` then loads that pointer and returns it when it is non-null. When it is null, `fields()` returns null if binding has already happened, and only calls `bind()` if it has not. So in the warm case one load and one branch replace both the layout test and the bound test. I could have kept calling `layout_known()` each time and only inlined more, but that leaves the per-call test in place. Folding it into the cached pointer is the cheaper choice. It assumes the layout answer does not change after the first binding, and I think that holds for something derived from the running interpreter, though I should confirm it. The accessors turn their existing "cannot tell" returns into a null `Bound *` check, so the unknown-layout case still answers -1 or false as it does now.

`current_task` needs care. Its fast dict read belongs behind `fields()`, but its fallback to `asyncio.current_task` must still work when the layout is unknown. So that branch reads `bound().current_task` rather than the field pointer. `bound()` itself becomes a one-liner that falls back to `bind()`.

For the logger, I want to cache the keys for the standard levels 0, 10, 20, 30, 40 and 50 in a static array, indexed by level / 10 and created on first use. Any other level, or a failed creation, yields no key, and the function then answers -1. That is a real narrowing: a custom level such as 25 now always answers "cannot tell" instead of reading the cache. The caller must already handle -1, since the function can return -1 for many other reasons, but I should check that its fallback to the full `isEnabledFor` is cheap enough for such levels. The cached keys live for the life of the process, which is acceptable for six small ints.

Threading stays as before: two threads may both bind, and the second binding wins. Both pointers are stored after `PyErr_Restore`, with no Python code run between them, so a reader holding the GIL should not see `g_bound` set while the field pointer is stale. I also want to return the lock's dict and flag together as one small struct, and put the `_locked` write with its error clearing into one helper. The helpers `dict_of`, `item`, `queue_length` and `lock_dict` become always-inline. The message-handling helpers in the other file get the same treatment, so the inlining reaches through the whole per-message path.

Tests should pin down the unchanged answers. An unqueued, unlocked asyncio.Lock must be taken and then released. A queued lock must be refused. A Condition must resolve to its `_lock`. Event flags should read as 1 and 0. Subclassed locks should give -1 or false. With the layout unknown, every accessor should answer "cannot tell" while `current_task` still returns the running task. For the logger, standard levels should reflect `_cache` and a non-standard level should give -1.